Pressing Enter in the middle of a note inserts an empty line after the current one and pushes the lines below down. That is not what Enter should do. It should end the current line and move the cursor to the next existing line, with the cursor at the end of that line. The note should grow by one empty line only when Enter is pressed on the last line.

Saving should also take the user to the end of the note. The last six lines should be shown with the cursor on the bottom one, and this should happen whether or not the file was written.

Today FnNouvelleLigne calls FnInsereLigneTexte at LigneActive + 1 and stops if that call refuses. When it succeeds, it terminates the current line at its Longueur, moves LigneActive down one and scrolls the window if the new line falls below the six rows. So every Enter adds a line, wherever the cursor is, and a full 50-line note refuses Enter on any line. Saving goes through FnWriteFile, which leaves LigneActive and LigneDebut alone. The current tests pin that down: the bar stays on its row and typing carries on in the middle of the note.

The wanted behaviour is different. Enter on a line that is not the last should only end that line at its length and step to the next one. Nothing is inserted and NbLignes does not change. Only on the last line does the note grow, and only there does the 50-line limit apply. I will work out whether the cursor is on the last line, with LigneActive >= NbLignes - 1. If it is and the note already holds TEXTE_NB_LIGNES lines, I refuse. Otherwise I terminate the line, move down, and on the last line set NbLignes to LigneActive + 1. The existing window-follow check can stay as it is, because it already handles stepping past the sixth row.

For saving, the repositioning should not live in one save handler in the editor. I will put it in FnWriteFile itself, so it applies whether the write succeeds or fails. The current body becomes a static helper that only writes the note. FnWriteFile then calls that helper, sets LigneActive to NbLignes - 1 and, when the note is longer than RANGEES, sets LigneDebut to NbLignes - RANGEES. It returns the helper's result, so callers still see whether the file was written and the "File saved" and "File not saved" messages keep working.

A few edge cases need care. An empty note must not get a negative LigneActive, so I guard that assignment with NbLignes > 0. For a note of six lines or fewer, I leave LigneDebut where it is; with four lines the expected value is 0. On a full note, moving down with Enter is not growth and must still work. Only Enter on line 49 of a full note is refused. A backspace followed by Enter still ends the line at its length, so no stray space remains, and the next line keeps its text.

The editor tests have to follow the new rules. Enter on "a" in "a\nb\nc" should land on "b" and leave three lines, and typing "x" should save as "a\nbx\nc". In the eight-line middle case, NbLignes stays 8 and the window still moves to LigneDebut 1. The save test becomes one about going to the end: after saving a ten-line note, LigneActive is 9, LigneDebut is 4, the blue bar is on row 5 and typing appends to "10". I will add a failed save, made by removing the note's folder, which should still say "File not saved" and put the cursor on the last line of a four-line note with LigneDebut 0. The scrolling test must expect the cursor on the last line after the save. The full-note test moves down once, saves to reach the last line, and then checks that Enter is refused there.

Because FnWriteFile now moves the cursor, I need to check every other caller of it. The file list and the delete flow, whose tests are also being reworked, probably rely on it too, so those callers need a look to confirm that jumping to the end of the note is acceptable everywhere a note is written.